The AVI writer only makes AVI 1.0 files. Once a recording reaches the size limit, every further chunk is refused with AVIERR_BADSIZE, so long captures are silently cut short. The header area is also a fixed 8192 bytes, so streams with large formats cannot be written at all. Files should instead go on past the RIFF size limit in the OpenDML (AVI 2.0) way, while AVI 1.0 readers can still play the first part. The header area should grow when the headers need more room. Files that stay under the limit should remain plain AVI 1.0.

Today TRiffAviFile reserves a fixed HeaderArea of 8192 bytes and starts the "movi" list right after it. It appends each chunk with pwrite on the TReplacementFile's descriptor and keeps one index_ of 16-byte entries. Complete writes that index as idx1 and then rewrites the headers. A chunk that would push end_, the chunk and the growing idx1 past sizeLimit_ is refused with AVIERR_BADSIZE. SetFormat refuses any format whose headers do not fit the fixed area.

The underlying problem is that AVI 1.0 has one RIFF list with 32-bit sizes, and idx1 offsets are relative to the movi list. A single list can't sensibly grow past a limit near 1 GiB, with 0x7FFFFFFF as the hard ceiling. OpenDML solves this with further "RIFF AVIX" lists. Each AVIX list carries its own "movi" list and ends with a standard index ("ixNN") per stream. Each strl holds a super index ("indx") pointing at those standard indexes, and an "odml/dmlh" chunk gives the total frame count. The first list keeps idx1, and avih's frame count covers that list only, so old readers still work. I'd rather do this than raise the limit or split into separate files.

The header area is written before the first chunk and can't move afterwards. So the super index must be reserved at full size up front. I'll let Headers take a Reserve flag that pads each indx to SuperIndexCapacity (256) entries and always adds the odml list. The layout gets fixed at the first chunk, or at Complete, by FixLayout. Until then the area is sized from the reserved headers, at least 8192 bytes and rounded up in 4096-byte steps. Formats and headers up to 1 MiB are accepted. After the layout is fixed, HeadersFit measures against the fixed area. File I/O moves behind TAviOutputFile, which offers gather writes plus Discard, Resize and Commit. The RIFF chunk helpers go to a shared header.

Several edge cases need care. A chunk larger than LargestRiffSizeLimit minus 64 gets AVIERR_BADPARAM. The first chunk of a segment is always taken, so an oversized chunk cannot loop forever opening empty segments. Before splitting, I check that the stream's super index has room for the entry closing this segment, when the stream has chunks in it, and one for the next. A stream's first chunk in a segment needs one free slot. Without room the result is AVIERR_BADSIZE, and the file stays completable. CloseSegment must undo end_ and the super index entries if a write fails partway. Sample counts go through Clamp32. Complete writes standard indexes only when more than one segment exists, so an unsplit file stays AVI 1.0. In that case Headers(false) drops indx and odml, and JUNK fills the reserved space. A file whose streams lack formats is discarded, and any failure discards the output too.

Other parts have to change with this. The class header gets the limit constants, SetRiffSizeLimit, an Index helper and an Info accessor. The avifile wrapper gains a mutex because a compressing stream will write from its own thread. The tests share a writer helper.

Tests should pin several things down with a small RIFF limit and many frames. AVIX lists appear, each ending in ix00 and ix01 whose entries match the chunks. Each indx entry points at those indexes with the right durations. idx1 covers only the first list. The avih frame count counts the first list, while dmlh and strh give totals. A short file should have no AVIX, indx or odml. A large format should grow the header area in 4096-byte steps. Filling the super index should return BADSIZE while still completing cleanly.